The JSON output reports which transport was searched. It spells out "USB" and "TCPIP" in its own switch, separate from the naming the discover code already uses. The two can drift apart, so one report could name a transport differently from another. Single-transport names should come from one shared source. Any other value should still read "USB+TCPIP".

searchedTransportName switches on the transport value. It returns the literals "USB" and "TCPIP" for those two constants and "USB+TCPIP" for anything else. That duplicates the naming that transportName probably already provides for discovery output, which is declared in the discover header. I want the single-transport case to delegate to transportName so there is only one spelling. I keep the combined label here, because it only means something in the "searched" context. A value that names neither transport means both were searched.

So the function becomes a single conditional. If the value equals USB or TCPIP, it calls transportName, otherwise it returns "USB+TCPIP". I keep the explicit equality check instead of letting transportName handle unknown values, since its fallback text probably differs. This file needs the include of UpdaterApp_Discover.h. A test should pin down that USB and TCPIP still come out as "USB" and "TCPIP", and that an unrelated value such as zero or a combined mask yields "USB+TCPIP".